Finding where the page title's end tag finishes is slow on large pages. The search looks for the last "</title" whose name is followed by a ">", and it walks backwards from near the end of the page, stopping at every "<" it meets. Since the title end tag usually sits near the top, nearly every tag in the body gets visited first. The result must stay exactly the same: the same end tag and the same end position, with any ASCII case in the tag name. What should change is the cost on long, tag-heavy pages.

Today TitleMatchEnd finds the last ">" in the page and stops if nothing could fit before it. It then calls memrchr again and again for '<' below a moving limit, which starts just past the last spot where a seven-byte "</title" could still end before that ">". At each '<' it compares the next bytes with kEndTag, ignoring case. The first hit from the back wins, and the answer is one past the next ">" after the tag name. The catch is the order. The wanted tag is usually early, so this visits almost every '<' in the document, and each visit costs a call and a string compare.

I want to scan forwards over the same range, [0, candidates_end), and keep the last position where the check passes. That gives the same answer as searching backwards. Reading forwards pays off because "</t" is rare, while a bare '<' is not. With SSE2 I handle sixteen start positions at a time. I compare the block with '<', the block shifted by one with '/', and the block shifted by two, OR'd with 0x20, with 't'. Then I walk the set bits of the movemask and run the full case-insensitive check on each. The OR lets through only 't' and 'T', and the full check throws out positions where the rest of the name differs. Each block reads two bytes past its sixteen, and because candidates_end sits kEndTag.size() - 1 bytes before the last ">", those reads never pass the end of the page. The scalar tail, which is also the whole loop without SSE2, tests '<' and '/' before calling check.

On edge cases, the block loop condition is an unsigned difference, and since `at` never passes candidates_end it cannot wrap. The early return for a missing or too-early ">" stays as it is. If no candidate matches, the result is still npos. The code now uses std::uint32_t and __builtin_ctz, so the includes need a look, and the intrinsics stay behind `__SSE2__`.

The randomized test that compares against the unanchored expression should reach the block path and its boundaries. I'll add a "</t" piece so near-misses show up, add a sixteen-byte filler piece, and raise the maximum length so pages often span several blocks with a scalar tail.